The random event manager knows its world and the events handed to it, but not which entities can be struck by them. It also cannot say what an event leaves behind in the daily report or in the entity's history. Entities need to be registered with the classes of event that apply to them, and taken off again. Later event rolls and the event marker depend on this.

Today RandomEventManager holds an AppWorld pointer, a world class mask and a vector of RandomEvent pointers. A RandomEvent carries only a name. Nothing records which entities take part, so a future roll would have no list to pick from. An event also has no text to write when it lands. I want to add a history line to RandomEvent with a getter and setter. I also want a target list of GameEntity pointers that is set through one call taking an entity and a mask, plus a const accessor. The header then has to include the GameEntity header, since the call uses SetEventClasses on the entity. That setter probably already exists on GameEntity and is worth a look.

One setter is enough, with a mask of 0 meaning removal. Separate add and remove calls would let the list and the entity's own mask drift apart. A null entity is ignored. An entity already listed has its mask updated in place and is never added twice. A listed entity given 0 is erased and has its classes cleared to 0. An unlisted entity given 0 is left alone, so its mask is not touched. Tests should pin down all four of these cases and that the list keeps insertion order. The manager does not own the entities, so whoever destroys one must probably clear it first.